Reading PROJ's database of EPSG and ESRI systems currently also builds the word index and the typo vocabulary before anything can be searched. That makes the first search wait on indexing it may not need. The words should be made in the background once the systems are read, and a search run before they are ready should still work by matching every system. Results must not depend on timing: a search with the index must find exactly what matching every system finds, in the same order.

Today ReadCandidateDatabase fills the candidates and then, in the same call, adds every name, alias, area and code to `index`. It finishes the index and feeds the names' words into `vocabulary`. Sieve reads `database.index` directly, and AllCandidates chains the catalogue vocabulary onto `database->vocabulary`. So every caller pays for indexing up front. My plan is to move that work into a `MakeWords` step that runs on a `std::async` thread, falling back to deferred when no thread can be had. The results sit behind `WordsIfMade`, which does not block, and `Words`, which waits. I prefer this to a lazy build on first use, because a lazy build still makes the first search wait.

The risks are in the edge cases. The index borrows string_views into the candidates, so the database must not be copied, and its destructor must wait for the worker. The future is declared last so that it goes first. Sieve returns empty, meaning match everything, when the words are not ready. A database put together by hand has no future at all, and it takes the same path. Typo correction needs the database's vocabulary, so ReadingsOf should call `Words()` only when a typed word actually needs correcting. AllCandidates links to the vocabulary's address before it is finished, and that address must only be read after `Words` returns.

The test has to pin down equivalence. I force the words to be made on the real database, then build an unindexed copy by hand. Its area and `standsFor` pointers must be rebased onto the copy's own vectors. I assert that one copy has words and the other does not. Then I run a varied set of queries through both and compare the top 50 results: short prefixes, codes, CJK text, typos such as "mercatr" and "britsh national grid", and places.